The benchmark fixture that builds Data Sheets from the 50-record capture opens the file with a raw ifstream. If the file is missing, it silently replays empty text and measures nothing meaningful. It should use the project's shared file-reading helper and skip setup when the read fails.

Today the DataSheets setup opens quellmax-50-records.txt through std::ifstream in binary mode, pours rdbuf into an ostringstream, and hands bytes.str() to ReplayTranscript. Nothing checks whether the open worked. A missing or unreadable capture therefore turns into an empty transcript, and the fixture goes on to run DocumentEngine and DataSheetDispatch over an empty table. The setup already returns early when the office lookup fails, so reading the capture should behave the same way.

I'll include util/FileIo.h and call ReadWholeFile, which returns a Result<std::string>. On failure I return early, as the office branch does; on success I pass printout.value() to ReplayTranscript. That makes fstream and sstream unused here, so both includes go. The tests that read the same capture are being moved to test::ReadFile, but the benchmark should use the util helper instead. What the benchmark does when setup returns early still needs a look, so it doesn't measure a half-built fixture.